A runtime binary that is damaged (cut short, emptied or overwritten) is still accepted as long as the version marker beside it is correct. It then fails when launched instead of being provisioned again. Separately, a runtime download from a server that accepts the connection and then stops sending can hang for minutes before giving up. The launcher should notice a damaged binary and repair it. Installs made before this check existed should keep working. A silent server should end the download within a short, configured limit, with a plain message saying how long nothing arrived.

As far as the existing tests show, ensureRuntime treats an install as ready when vun-runtime.exe exists and the version marker matches, for example "1.3.12" with blanks around it. Nothing ties the binary's contents to what was provisioned, so a truncated or empty file behind a good marker goes straight to launch. For downloads, the only bound on a stalled transfer is probably the long overall limit (300 s, if I read it right). A server that accepts and then says nothing, either before the headers or partway through the body, keeps the launcher waiting that long.

For the runtime, I want a cheap check on the fast path, so I record the binary's size next to it at provisioning time and compare it on every start. Hashing the binary on each start would cost real time on every launch. Comparing against the archive is impossible once the archive is gone. Older installs have no record, so on first sight I take them as they are and write the record then (a 9-byte "installed" becomes "9\n"). After that, any other size, smaller, larger or zero, sends us back to provisioning. An empty binary is never accepted, whether or not a record exists, and no record is written for it. Several things follow from the record. The launch helper's install check should expect it. The uninstall EstimatedSize has to count its bytes. Parallel first starts and setup repair also gain tests elsewhere.

For downloads, I add a silence limit from buildSettings().downloadSilenceSeconds. When it passes, the download fails with "the server sent nothing for N seconds" and removes the partial destination. The test build keeps this limit at seconds, and the test asserts at most 10 so it never waits minutes. LoopbackServer needs a way to stall after a given number of bytes. I add that as a route field and use 0 (stall right after accepting) and 500 (headers plus part of a 100000-byte body).

The tests need to pin down several things. For the runtime, the legacy install is accepted and the record is written. Each damaged size is then refused; in this build that refusal appears as an "offline installer" error, because provisioning is impossible. The empty binary is refused even after the record is deleted, and the record is not recreated. For downloads, the elapsed time must be at least the limit less half a second and under the limit plus 10 seconds. The test also checks the exact message and that no destination file remains.